The resize-pass benchmarks of the layout engine still describe and fit a quadratic cost. They assume every control is found by a linear scan of the records. Lookups now go through the engine's index, so a pass should grow linearly with the control count. The benchmarks should say so and fit a linear complexity. A regression back to quadratic cost should then show up against the stated expectation.

The file comment says each control is looked up by a linear scan of the records, and both BM_ResizePass and BM_FirstPass declare oNSquared. That no longer matches the engine. Records are now reached through an index, and a test elsewhere pins FindControl to return the first record of the matching form, name and Index. So a pass should be linear in the control count. Fitting oN states the intended cost, and the reported fit will be poor if the lookup falls back to scanning.

I keep the argument sizes up to 10000 and the microsecond unit as they are. Only the header comment and the two Complexity calls change. BM_FirstPass also records the form and every control before moving them, so I probably want to confirm that recording is linear too. If it is not, oN would be the wrong claim for that benchmark. The correctness of the index is covered by the lookup test, not here.